Today only the credit desk can pick up a pre-sale and carry its items into a new sale. A cash pre-sale picked up at the register should work the same way. It should also bring the order and delivery dates the sales terminal recorded. If the pick-up is left unpaid, the items should go back to the pre-sale instead of being lost. Any further sales made on the same form must start clean, with no pre-sale number, discount or items.

Right now `novaVenda` only calls `trazerPreVenda` when `OP` is CREDIARIO and `auxPedidoPreVenda` is set. A bool `m_preVendaTrazida` toggles so that the next sale clears the order and starts empty. `trazerPreVenda` copies the salesman, royalty holder and remarks but not the dates. The cash desk passes `auxPrevenda` for a pre-sale but gets no item transfer. Because the flag is only a bool, `done` cannot tell which order to give items back to when a pick-up is abandoned.

I will drop the OP condition, so any `auxPedidoPreVenda > 0` triggers the transfer. `m_preVendaTrazida` becomes an int holding the source order. It is set in `trazerPreVenda`, reset at the start of each `novaVenda`, and cleared in `Confirmar` once the sale is paid. A separate `m_primeiraVenda` flag makes every later `novaVenda` zero both `auxPrevenda` and `auxPedidoPreVenda`, so the discount tied to the pre-sale number doesn't leak either. `trazerPreVenda` will also read DATA_PEDIDO and DATA_ENTREGA and set them only when the dates are valid. `done` needs to return the items to `m_preVendaTrazida` whether or not the sale was confirmed, as long as it is unpaid. The header comments need updating to match. Tests should cover a cash pick-up that brings over items, dates and seller; an abandoned pick-up that restores the items; and a second sale that is empty.